The page 8 tests for rotation and for "isolate the last graphism" check internal fields instead of what the user sees. They read the core's rotation angle and the settings' reply text, and those values are not a reliable sign of the page's behaviour once an action's state is handed back selectively. The tests should check observable results instead. A rotation the user typed must still apply when the screen is redrawn later. Answering Yes must add one drawing each time. Cancel must compute nothing and redraw nothing.

Today the Rotation test asserts both b.e.noyau.AngleRotation and b.e.dessin.AngleRotationSaisi against the expected angle. IsolerLeDernierGraphisme asserts b.e.reglages.ReponseTexte as "6" after Yes and "2" after Cancel. These fields are scratch values of the computation and of the dialogue plumbing. Which fields pass from one action's state to the next is being made explicit: alongside ReglageEnregistre, EpoqueChoisie and IndicationChoisie there is now a choice for page 8's scale and origin. A test that pins a scratch field therefore pins the plumbing, not the feature. It will break, or pass for the wrong reason, as soon as the rules for what passes change.

For rotation, I keep AngleRotationSaisi, the page's own record of what the user entered, and attach the reply to that message. I drop the core's angle. The real claim is that the page's angle drives later drawings. So in the 30° case, after checking that red appears at the turned point and not at the straight one, I trigger the "MnuDessinEcran" menu and check the same two points again. That redraw would probably fall back to unrotated if the angle lived only in a field that does not pass. The 0 and refused cases keep their existing checks.

For the isolate test, I count drawings with fois() instead of reading a reply text. Each Yes click must bring the count to i + 2, meaning the last graphism is drawn on top of what was already drawn, and the count stays 3 after the loop. For Cancel, I assert that the queued dialogue was consumed (Epuise), that fois() stays at 3, and that the drawing journal holds exactly 12 entries, so nothing new was computed or drawn. The later No branch, which compares the XY file before and after, stays as it is.

The same reasoning applies to page 7's Effacer test. There the ReponseTexte check after a No answer gives way to checking that the dialogue was consumed while the file stays. On the production side, Form8::PrendreEchelle has to record the scale as chosen, both on success and on reset, so that next drawings keep it.